The memory object tests leave two things unchecked. The first is the protected state members that derived kinds, such as the shared block, build on: how setting the lock count treats an argument wider than the count, and what moving the members from one object to another leaves behind in each. The second is the heap block's layout for each alignment: where the data sits, where the owner's address is stored, and how much is asked of the heap. Both should be pinned down, so that a derived kind or a layout change cannot silently break them.

The test file's probe class is derived from CSMemObject and re-exports only some of its protected members: GetAlignVal, GetLockCount, SetAllocated, SetLockCount and SetZero. Derived kinds also use GetAlignNum, IsAllocated, IsZero, MoveMembers and SetPointer. None of those is reachable from a test today. So nothing checks that SetLockCount replaces only the count and leaves the allocated and zero flags alone. Nothing checks what MoveMembers leaves in either object either. I add those to the probe's using declarations rather than writing a separate derived class, because the probe already exists for this purpose.

The new test allocates 8 bytes at CSAlign_8 with a user pointer set. It then calls SetLockCount(0xFFFF). The count should read back as 0x3FFF, which is the 14-bit limit. IsAllocated should stay 1 and IsZero should stay 0, which shows that bit 15 of the argument does not leak into the state bits. A following SetLockCount(2) should give 2 with the flag intact, and GetAlignNum should answer 8.

The MoveMembers half checks both ends of the move. The target should take over the lock count, the allocated flag, CSAlign_8 and the user pointer. With a count of 2, it should report CSMem_ErrLocked from IsLocked. The source should end up empty rather than invalid: count 0, not allocated, CSAlign_None and a null user pointer. Valid() should still return 0, and Dispose should return CSMem_ErrNotAllocated instead of touching a block it no longer owns. That last point matters for derived kinds that hand their memory on and keep the shell. The CSMemBlock work alongside this, where a missing memory object now answers -102 from Free and ReAllocate, is related, but it is tested elsewhere.

For the layout, the round-trip test already walks every user pointer against every alignment. I turn the bare alignment array into a table of cases. Each case gives the alignment value, its byte count and the expected slack. The slack is 4 without alignment and the byte count plus 3 otherwise, so CSAlign_1 and CSAlign_None both have a slack of 4, CSAlign_8 has 11 and CSAlign_64 has 67. For each case, the test finds the block's start through DistanceFromBlockStart, which presumably is a helper already in the file; I need to confirm it is. It then expects the data at the start plus 4, rounded up to the byte count. It reads the 4 bytes before the data and expects them to hold the owning object. Copying them with memcpy avoids an unaligned read.

The size check compares HeapSize of the process heap against the usable size from CSSizeMemory, and that difference must equal the slack. Because the heap rounds requests up to a multiple of 8, I cannot assert the requested size exactly. Instead I bound it: the heap size minus 33 minus the slack must be below 8, which would catch code that over-asks. The distance must also be non-zero, so that a data pointer with no heap block before it fails clearly rather than producing nonsense arithmetic.

Edge cases: the null user pointer and the arbitrary 0x12345678 value must both survive the round trip unchanged. The 8- and 64-byte cases are the ones where the rounding actually moves the data away from the start plus 4. The tests should pin down the count masking, flag preservation, the move's emptied-but-valid source, and the exact per-alignment offset, back pointer and slack.